New document windows should open with the size and place of the window closed last, but they should stay inside a screen that exists now. When the stored place no longer fits the current screens, a new window can open partly or wholly off-screen today. The stored value also can't be checked in the settings tests or shown there.

Right now the user defaults keep the window geometry as the opaque QByteArray from QWidget::saveGeometry(), and placeWindow hands it back to restoreGeometry. I can't see into that blob, so I can't check it against the screens we have now, and the settings round-trip tests can't describe it as a plain value. I'll store a QRect instead: the position of the frame plus the size without the frame, which is QRect(pos(), size()). Loading returns an invalid rectangle unless the stored variant really is a QRect. That takes care of old byte-array values and of junk such as "120 90 700 450", which the broken-file test should load without trouble.

Placement will then find the screen at the rectangle's centre, or fall back to the window's own screen. It limits the size to that screen's available area and clamps the position so the whole window fits. The cascade check moves to the same area and the window's size. Tests should cover the round-trip of a rectangle with a negative x and a new window opening in the last one's place.